The end-to-end menu tests, like the rest of the test and settings sources, do not follow the project's formatter style. Some one-line helpers are split across lines, arrays and lambdas are wrapped by hand, and an anonymous struct is squeezed onto one line. Running the formatter over the tree therefore produces noisy diffs that bury real edits in review. I want this file brought into line with the formatter's output, so that formatting it again changes nothing, with no change to what any test checks or how it behaves.

This file holds the menu end-to-end tests. `Bands` is a one-expression helper split over three lines. The expected main-menu labels in `OpenMenuShowsTheLabelsInOrderInTheHighlightFrame` are packed into hand-wrapped rows. The anonymous struct describing the Options and About sheets puts its three members on a single line. The `WaitUntil` call checking each property-sheet page has its lambda inline, with the timeout and the streamed page name hanging off the closing brace. None of this is wrong at runtime. It simply differs from what the formatter emits, so anyone who formats the file touches these spots.

The cause is plain drift: the code was laid out by hand. The formatter's column limit is probably about 120, which would explain why it wants `Bands` on one line and a multi-line struct body. The other sources changing alongside this one show the same pattern. Long brace lists go one element per line or into aligned columns, short function signatures are joined, and a trailing comment's double space becomes one. So this is a tree-wide pass, not something specific to this file.

I could guard the hand layout with formatter-off markers. The column-packed labels list in particular reads a little oddly once the formatter aligns it. But markers scattered around test data defeat the point of having a formatter at all, and the aligned table is still easy to scan. I'll take the formatter's output as it comes. For the labels array it lays the strings out in aligned columns, seven per row with "Exit" alone on the last row. For the `WaitUntil` call it moves the lambda onto its own indented lines, then puts `5000` on its own line and the `<< page` stream after the closing parenthesis.

The edge cases are all about not changing meaning. The labels array must keep exactly the same strings in the same order, including the odd "Open...." with four dots, because the test walks them in sequence against the menu. The sheet table must still hold commands 10015 and 10016 with the same captions and page lists. The `<< page` message must stay attached to the `EXPECT_TRUE` so a failure still names the page. The 5000 ms timeout belongs to `WaitUntil`, not to the assertion. `Bands` must keep its exact colour formula.

Since only whitespace and line breaks move, no test needs to change. What I need to confirm is that the suite builds and every menu test behaves as before, and that running the formatter over this file afterwards is a no-op. Any CI formatting check should pin down that second point.